Several source files in the simulator, including this header, are laid out by hand and drift from the project's formatter style. Reformat them so the formatter passes cleanly with no change in behavior. Style checks and future diffs stay quiet only if the code matches what the formatter produces.

In this header the declaration of shopResultPage wraps its parameters across three lines. The formatter packs them onto two lines under its column limit: catalogue, shop and category on the first line, and categoryParam, page and hosts on the second. The other files have the same kind of drift. The Route enum is on one long line, a return sits on the same line as its `if`, and case labels share a line with their returns. The string table columns and a trailing comment are misaligned, isSpace is a one-line function, and several long expressions break in the wrong place.

I am letting the formatter make every change instead of fixing lines by hand. That keeps the result stable when the formatter runs again. Nothing semantic changes: the same parameters, enum order, table contents and branches. The static_assert tying kUnknown to the kRoutes size still holds. No new test is needed. The existing build and test suite should pass unchanged, and the formatter's check mode should report no diffs.